Today the only timing report at exit is the mean time of each frame phase. It says nothing about how evenly frames arrive, so stutter and occasional long frames stay hidden. I want a command-line option that prints the frame intervals at exit: mean, median, p95, p99 and longest. The existing profile report should include these intervals as well.

The Options struct has a single profile flag. Its comment says it reports the mean time of each frame phase at exit. Per-phase means hide jitter: a steady average can sit on top of a few very long frames. So I am adding a frameStats bool, set by --frame-stats. I am also widening profile's comment, because the profile report will now include the frame intervals too. I keep these as two flags rather than folding the intervals into profile alone. That way someone who only wants pacing numbers can skip the per-phase breakdown, and the usage text can describe each option separately.

Elsewhere, the parser has to recognise --frame-stats and the usage text has to list it. onDisplay needs to mark the end of each frame after the swap so that intervals can be measured. The percentiles only make sense with enough frames, and a headless run has a fixed clock, so that case still needs a look. A test should pin down that --frame-stats sets frameStats and leaves profile unset.